The lock screen takes its "erase everything" action in a different form from the app shell: a no-argument callback returning a plain future, which the app must adapt separately. Both screens should accept the same erase action, so the forgot-password tests must follow.

Today the forgot-password test builds a LockScreen with a callback that takes nothing. Each call counts an erase, makes a fresh started QPromise<void>, keeps it in eraseRun and returns its future, so the test decides when the erase finishes. Once LockScreen takes the same action type as AppShell, a callable that takes a bool (whether to delete the cloud copy) and probably returns a QCoro task, this lambda no longer fits. I want to keep the promise, because pausing the erase is what the tests rely on.

So the callback takes a bool it ignores and wraps the promise's future with toTask, which means including core/task_future.h here. The wrapped task must stay pending until eraseRun is finished. The erase count should still rise once per call. The other LockScreen test constructions need the same change, wrapping store->clearAll() or broken.clearAll() with toTask. The forgot-password tests should still pin that the screen waits for the erase and stays locked until it ends.